The by-hand timing program covers only the evening window and the scoring rules. It says nothing about how fast the names and groups windows are on short or long names files. We want figures for those too, from the same run, so that slow lists show up. The program should exit with a failure code if that part goes wrong.

Today the program builds a temporary evening of 12 rounds of 9 boards. It times opening the window on that evening, both full and with no board entered, then times the scoring rules alone on the 108 boards. It prints medians and always returns 0. Nothing in it touches the names or groups windows, which live in lijsten.cpp. So we have no numbers for how they behave as a names file grows.

I want the list timing to sit next to the existing measurements instead of in a separate program. That way it shares the same repeat count, `keer`. I'll put it in a function, `TijdLijsten`, declared in lijsten.h. It returns whether it succeeded, and main turns that into its exit code. The function itself still needs to be written. It has to make short and long names files in the temporary folder, open both windows on each, and print medians in the same layout. The header comment should mention this new part.